Controls give no numeric feedback while you hover over them or drag them, so a musician cannot read a knob's exact value such as "-6.0 dB". Views need to learn when the pointer comes over them and when it leaves. That includes the case where a drag holds the pointer until release. Controls can then show their value next to themselves.

Today the frame sends views presses, moves, releases and keys, but nothing about hovering. Its getViewAt finds a target for each mouse event, and the capture holds the pointer during a drag, yet no view is ever told when the pointer arrives or leaves. I am adding crossing virtuals to CView, with empty bodies by default. CFrame will track a hover view and update it on moves that have no capture, on presses, after a release ends the capture, on leaving the window, and on close. dropPointersTo also has to clear the hover view. That stops a destroyed view from hearing an exit.

This file is the test view. It needs to record crossings so tests can check them. I keep them in a vector separate from `log`, so the existing expectations on log order stay the same. Tests should pin down several things. No exit may fire while the capture is held, even when the pointer leaves the view or the window. An exit for the old view must come before the enter for the new one. After a drag, the pointer goes to whatever view is under it. Close must produce an exit.